In the affine row renderer, each row's covered run is trimmed by a per-pixel coverage test that works out the source point for every pixel it checks. The same source points are then worked out again, in bulk, for the run that remains. That does the mapping twice on the trimmed ends and keeps two copies of the mapping rule that must agree bit for bit. I want each pixel's source point worked out once per row, with the output kept pixel-identical. It matters because this loop is hot, and two copies of the rule can drift apart.

Today `AffineRows::Draw` does the following for each row. It sets `row_`, narrows `[first, last)` with the real-valued bounds, and then walks `first` up and `last` down while `Covered(px)` is false. `Covered(int)` calls `Source(px)`, which rebuilds the source point from `columns_`, `row_`, `scale_`, `half_`, `turnSign_` and `turnOffset_`. After that, `MapRun` computes the same points again for `[first, last)` into a per-row `points` buffer. `SampleRun` then fills a per-row `colours` buffer, and `shadeRow` gets the pixel pointer at `first`. Each end pixel that passes the trimming test is mapped twice, and the whole rule lives in both `Source` and `MapRun`.

The narrowing already leaves only two pixels to spare on each side, so the exact points of the narrowed range are what the trim needs anyway. So I map the whole narrowed range once with `MapRun` and then find the run's ends inside `points`. For that, `Covered` takes a `SourcePoint` instead of a column index. It keeps exactly the same comparisons: `uv[0] >= 0 && uv[0] < texture_.width && uv[1] >= 0 && uv[1] < texture_.height`. With that, `Source` has no callers and goes away. Its comment about rule 2 and the `-u + w` turn folds into the `MapRun` comment, so the rule is written down in one place.

One alternative is to keep `Source` and just reuse its results. That still leaves two implementations that must give identical results. Another is to trust the real-valued narrowing alone. That would break exactness at the edges, where rounding decides coverage.

I need to check that `MapRun<false>` gives exactly what `Source` gave. `Source` skipped the division when scale is 1 and otherwise divided, then multiplied by `turnSign_` and added `turnOffset_`. `MapRun<true>` is only used for scale 1 without turn, where multiplying by 1 and adding 0 change nothing. So the points, and hence the coverage decisions, should match. I still need to confirm that the general `MapRun` branch applies the scale in the same way `Source` did.

The index bookkeeping changes. The trim runs over local indices `begin`/`end` in `[0, last - first)`. `SampleRun` reads from `points + begin` for `end - begin` pixels and writes `colours` from index 0. The screen column becomes `x = first + begin` for both the pixel pointer and the mask pointer. The count passed to `shadeRow` becomes `end - begin`. There are two empty cases. If the narrowing leaves nothing, the row is skipped before mapping, as now. If the trim removes everything, the row is skipped before sampling. I also move the `points` and `colours` arrays, each `kScreenWidth` long, out of the row loop. The run can never exceed the box width, and reusing the buffers across rows avoids setting up the stack per row.

A test should compare whole frames against the current output for nearest and bilinear sampling, across rotations including axis-aligned ones, several scales including 1, with and without turn, and with and without a mask. It should include textures whose edges cut rows partway, so that trimming actually happens at both ends, and rows that are fully outside so they take both skip paths. The output must be identical to the pixel, including the columns at the run ends.